The header comment on posting race team results says a site script that "runs too long" makes the whole race posting fail. The script no longer stops on a time limit; the user stops it. The comment should say so, so readers and callers know what actually makes the posting fail.

This comment is the contract for posting a race's team results. It lists what rolls back the whole race posting: a site script that is refused, cannot be read, runs too long or ends the transaction (runSqlScript). In each case one box says what stopped it. The script itself is probably no longer cut off by a timeout in runSqlScript. Instead the user can stop it, so "runs too long" describes a cause that no longer exists. I only change that phrase to "is stopped by the user" and keep the rest of the sentence: any statement that ends the transaction, the single box, and reading the script once per race.

The change in runSqlScript itself is in other files, and I still need to check there that a user stop really fails the whole race. Per-league faults roll back only to their savepoint, and a user stop must not be treated that way. A test should stop the script mid-run and check two things: the race's earlier posting is left as it was, and exactly one box appears.